A walk's step can be fooled in two ways today, and both should end in a reported change rather than a silent miss or an out-of-bounds read. First, the chain fingerprint starts from a fixed value. Someone who picks the keys can remove the current entry and insert another that takes its node behind an earlier one. The fingerprint then matches, and the walk skips an entry. Second, the library's step can take over a walk that unchecked inline steps carried past the last bucket of a table that has shrunk back to its old size and count. It then reads past the bucket array. Both cases need tests.

The step checks that the current node is still where it was by walking its bucket's chain from the head and folding each key into a fingerprint. That is _G_HASH_ITER_MIX, a multiply by 0x5bd1e995 and an add, started from 1. The seed is a constant, so anyone can solve for a key that gives a chain the fingerprint of another. Take X and A, which share a bucket of an 11-bucket table with X at the head. Remove X, the current entry, and insert Y, which takes X's freed node at the end of the chain behind A. If Y is chosen so that the fingerprint of A then Y equals that of X alone, the step accepts the node and goes on from it, and A is never handed out. The fix is to seed the fingerprint from the table's address, through _G_HASH_ITER_SEED, in both the header and the library. A key chooser would have to know that address.

A stronger fixed mix looks like the obvious alternative, but it does not solve the problem. Any function of the keys alone can be inverted by someone picking them. That is why the test I am adding here, chosen_keys_found_out, tries three fixed fingerprints: the multiply-and-add from 1, a plain sum and an exclusive or. For each it derives Y from X and A. It searches upward from x = 1 and a = 12 until Y falls in X's bucket mod 11 and differs from both, then runs the remove-and-insert between g_hash_iter_first and g_hash_iter_next. The step must return nothing, g_hash_iter_changed must hold, and exactly one report must be logged. With the address as seed these keys should not collide, so all three attacks must be caught.

The second problem only appears with G_DISABLE_CHECKS. There the inline step skips the chain check, so it can carry it->i past buckets that later disappear. In library_takes_over_an_unchecked_walk, the walk starts on a table of 5 entries. 195 more are inserted while the table is frozen, then it is thawed so it grows. The walk steps until i reaches 40. Then the 195 entries are removed under a freeze and a thaw, so the size and count are probably what they were at the start. The test asserts that it->i is at or beyond t->size. Since the size and count look unchanged, only a bounds check on it->i keeps the library from indexing t->nodes out of range. The library's step gains that check before it reads the bucket. The test requires a null return, a cleared node and one report.

For that test to call the library's step instead of the inline one, library_next has to exist in the G_DISABLE_CHECKS build. Today it sits inside the block that requires checks. I am moving it into a block guarded only by BUCKETWALK_MINOR_VERSION >= 2. library_next_1_1 and its comment stay in the checked block, where the code that uses it lives.

Both tests go into main's list under their own conditions. The chosen-keys test runs beside changed_tables when checks are on. The takeover test runs only with minor version 2 or later and G_DISABLE_CHECKS defined. The reports counter is reset to 0 at the end of each test so later tests start clean.

Other files move with this change. The header's documentation of what goes unseen has to describe the seed, and it now also names the number of buckets beside the count. The C client gains a check that a compiler which has proved the size unchanged still reads the chain. The large sparse table test fills each of the last 40 buckets, so a prefetch that reaches too far would read past the end. The library's arrived path seeds from the table too. I still need to confirm that every place computing the fingerprint uses the new seed.